Messages about a file that could not be read come from the file-reading layer as finished English text, with the kind of file passed in as a literal phrase such as "a test script". They cannot be translated like the rest of the tool's output. The import and export commands need to describe the file kind in a form that the programs turn into words themselves.

Right now, RunImport calls ReadWholeFile with the string "a question bank", and RunExport calls it with "a test script". Those strings pass through InputFile and end up in ReadProblem::reason, which FailOnRead hands on unchanged. The file layer is changing so that ReadProblem records a kind and its values, and the words come from ReadProblemText on the tool side. For that, ReadWholeFile takes a FileKind instead of a std::string_view. These two call sites would not compile under the new signature, so they have to move to FileKind::QuestionBank and FileKind::TestScript. I keep one enum and do not add a separate translated string per caller, because then every translation would live in one place.

Export still reads against kScrambledFileLimit and keeps the TestScript kind, since a packed file is still a test script. The other commands, the editor, and the script-file loader need the same change.

A test should check that an over-limit bank file produces the translated question-bank wording, and an over-limit export input produces the test-script wording.